The main-window tests type into the source pane only through simulated key clicks, and those only handle ASCII keys. So a test cannot type Chinese text the way a user with a Chinese input method would, and the Chinese-to-English cases cannot check that such text reaches the request. Typing into the source pane should work for any text, including CJK characters, and line breaks should still press Enter.

Today TypeSource splits the text into lines, presses Return between them, and sends each line to the editor with QTest::keyClicks. Key clicks map characters to key events, which covers ASCII but not characters like 漢字. A real user gets those through an input method commit, not keystrokes. So I want a small helper in an anonymous namespace that checks whether every QChar in a line is below 0x80. If it is, the line keeps using keyClicks, so ASCII tests behave as before. If not, the helper sends a QInputMethodEvent with the line as its commit string, using QCoreApplication::sendEvent. An empty line counts as ASCII and sends nothing, as it does now.

I am not splitting mixed lines into an ASCII part and a committed part. Committing the whole line is simpler and matches how an input method hands over text. The Return presses between lines stay as they are. The header comment on TypeSource should say that non-ASCII lines arrive as a commit. The ChineseVariantFromTheSettingsFile test needs to build its input with QString::fromUtf8 so that the UTF-8 bytes become the real characters. That test should pin down that the Chinese text arrives in the source pane.